Picking a booking in the expired-bookings check, or in the bookings view, opens the client form by name alone, so a namesake's record can appear. The form should open on that booking's own client, with that client's bookings listed, and its header comment should describe this.

Today `controlloentruscit::List1_Click` splits the picked line on "*", trims the second part and writes it into `Text1` of `VisuPrenotCliente`. It also puts "CONTROLLO" into `Text18` and shows the form. Any lookup from there goes by name. With two clients both called ROSSI ANNA, the one from BARI can appear instead of the one from ROMA who actually holds the booking. The form's header comment also documents this name handoff through `Text1`.

I want the line's booking itself to drive the form. That means reading the booking index from the list's item data and returning if `s.prenotazioni.valido` rejects it. Separator lines still lead nowhere. I then resolve the client record with `record_cliente`, bounding the client count from `Text22` by `s.clienti.capacita()`. If a client is found, I set `Text17` and run `mostra_cliente`, just as a search that found that exact client would. If none is found, the form still opens with "CONTROLLO". This avoids teaching the form a second name-matching path. The bookings view probably needs the same treatment, and the header comment changes to say that each caller shows its booking's client.

A test should add a namesake, pick that namesake's booking, and check three things. `Text5` should read 0003 and `Text3` should read ROMA. `List1` should hold only booking 0012. The menu should stay disabled.